The per-project check settings file can switch checks off and ignore single findings, but it cannot hold the limits used by the `fit` check. Projects need to keep those limits with the rest of their check settings, under an optional "Fit" key. The key must survive loading and saving, and a malformed value must be rejected with an error rather than dropped without a word.

Today TQMCheckIgnores holds only the ignored findings and the switched-off check ids. FromJson accepts only the keys "SwitchedOff" and "Ignored", so a "Fit" key would fail the strict OnlyKeys test. ToJson ends the array and closes the object in a single string. The fit limits already have their own type, TQMFitSettings, which parses itself from a JSON value and writes itself out. So I would rather add it here as a member with its own key than spread its fields across this file's format. Its own errors come back through the same Error string and the same fail path.

Parsing goes into a local `fit` and is moved into FFit only after every other part has been checked, just as the ignores and the switched-off ids are now. A failed load then leaves the object as it was. When writing, the "Fit" key appears only if FFit is not empty, so files without fit limits keep their current form, and the closing bracket logic has to be split to allow the trailing key. Clear, IsEmpty and operator== must all take FFit into account. Tests should cover a round trip with fit limits, unchanged output when there are none, and a malformed "Fit" value that is rejected without changing the loaded state.